When the instrument runs on SDL's audio output and is told to go inactive, the sound server's sink never suspends. The SDL device is only paused, and a paused device keeps feeding silence to the server. An instrument left open all day therefore holds the audio sink awake. Going inactive should actually release the device so the server can suspend it. Coming back should resume playing at once. A failure to come back should show up as an output failure instead of leaving the instrument silent.

Right now SetActive on the SDL output just calls SDL_PauseAudioDevice on the open device. The header comment claims it waits at most for a callback in progress. But a paused SDL device (2.26) goes on playing silence into the sound server, so the sink is never idle. The only way I can see to make the server let go is to close the device on inactive and open it again on active, while leaving SDL's audio subsystem started on its driver. So I'll split Open's device opening into an OpenDevice that reuses a stored periodFrames_. I'll add a CloseDevice that exchanges device_ to 0. An open_ flag keeps "open, possibly asleep" apart from "device present", because device_ is now 0 while asleep.

Close has to work while asleep too: it returns early only when nothing is open, and it clears the failure state. Reopening can fail. When it does, I'll print the driver and SDL's reason to standard error and set wakeFailed_ so that Failed reports true, since device_ is 0 and the stopped-status check alone would say nothing. The cost is blocking: a close or open can take tens of milliseconds on a sound server. The contract therefore narrows to the monitor thread only, and the base-class and PipeWire comments need the same update.

The disk driver restarts its file on every open. The player tests probably need to mark the pointer as entered so the output never sleeps. Sleep and wake behaviour would be tested separately, including a failed wake making Failed return true.